Several tests open a recording or station by calling the project form's double-click slot directly, or by repeating their own mouse-click helpers. Direct calls skip the real tree view, and the copied helpers drift apart from one another. Tests should double-click tree items the way an operator does, using one shared approach.

In this time-series test, openedRecordingFillsTheCentralView calls projectForm()->on_treeView_doubleClicked(recording) directly, so the tree view's own event handling never runs. That is why the file pulls in Form_Project.h and QTreeView. A main-window test mixes both styles: its local doubleClick helper runs after the test expands only chosen parents, and draggedPointIsTheOnlyChangeSaved still calls the slot. A third test has its own inline copy that uses findChild<QTreeView*> with expandAll. My plan is to move one doubleClickInTree method into the shared window fixture. It gets the tree from projectForm()->treeView(), calls expandAll so a deep recording is visible, lays out the items, scrolls to the index, and then clicks and double-clicks at the item's centre. The press comes first because an item view accepts a double click only after a press on the same item.

With that in place, this file and the main-window test stop including QTreeView and Form_Project.h, the third test stops including QTreeView, and the fixture includes them instead. The test should still pin down that currentForm() becomes 1 and that the central page is the time-series view. Now that path also checks that a real mouse double-click reaches the slot.